When choosing large pictures for a slide, if the first size looks unlikely to fit, the code renders the colour picture of the second size only to estimate its record size. It then throws that picture away. If the second size is then tried, the same colour picture is built a second time. Building a colour picture is costly, so converting a deck does wasted work on slides that take this path. The same picture should be built only once per choice, and the pictures chosen and stored in the leaf must stay exactly as they are today.

Right now ChooseLargePictures checks FirstSizeUnlikelyToFit. When that holds and the second rendering is whole and has at least three colours, it makes a local CBitmap with ColorPicture, feeds it to record::EstPalmSize and AtLeastWhenLarger, and decides whether to start at index 1. The bitmap is a stack local and dies at the end of that block. Later the loop calls TakeLargePictures for index 1, and that function always calls ColorPicture again on the same rendering with the same palette. The work is duplicated, and since the palette and rendering are identical the second result should be identical to the first.

I would keep the estimate's bitmap alive as a shared_ptr in the function scope and pass it through. TakeLargePictures already wraps its colour picture in a shared_ptr, probably because the leaf keeps a shared reference to it. So taking an optional shared_ptr argument and building the picture only when it is null fits the existing ownership without extra copies. I would hand it over only when index is 1, because that is the rendering it was made from; every other index gets nullptr and behaves as before. A cache keyed by rendering would be more general, but only this one place makes a picture ahead of time, so a plain argument is enough. Every caller of TakeLargePictures needs a look, since the signature changes. Defaulting the argument would avoid that, but explicit is clearer.

Edge cases: if the early branch does not run, nextColor stays null and index 1 renders as before. If first becomes 1, the reused picture goes straight into the first attempt. If first stays 0 and size 0 fails, index 1 still reuses it. In the fewer-than-three-colours path, TakeLargePictures derives the monochrome picture from the colour one, but the reuse only ever happens for a rendering already known to have three or more colours. A test should confirm that the chosen size and the leaf's bitmaps match the old behaviour when the second size is picked. If possible, it should also count ColorPicture calls to check that the second rendering is converted once.